Two things go wrong when scripts work with packets. Calling `ed(i, msg)` with a message of a different class than the item at that position silently does nothing. The script cannot tell that its read failed, and this happens with payment, service and information packets alike. It should raise a `TypeError` naming the position, the item's type and the requested type, and leave the message untouched.

Separately, totals a script assigns to a payment packet (`EDQuantity`, `Sum`) should be what `save()` writes, both to the listed packet and to a file. That should hold whether they were assigned before or after the appends, and last until the script calls `update()`.

Today a packet's `ed(i, x)` in a script only copies the item into `x` when the classes match. Otherwise it returns quietly. The existing script test spells this out: after `p.ed(0, x)` with a `CED103` against an ED101 item, `x.Sum` is still "7", and nothing else happens. A script that asks for the wrong class gets stale data and no signal. I want `ed` to raise `TypeError` with the text "the item at position 0 is ED101, not ED103". The form is the item's type, then the requested one, and `x` must stay as it was. The matching call `p.ed(1, x)` must still fill it, so "250" is still printed. The check has to live wherever all packet decorators share `ed`, or be repeated in each. I will test `CPacketESID` with `CED201`/`CED206` and `CPacketEID` with `CED208`/`CED243` so that no packet type is left behind.

Raising now breaks the "information packet items" script. It calls `p.ed(1, k)` with a `CED243` while position 1 holds an ED208, and relied on that being a no-op. I will wrap that one call in `try`/`except TypeError` so the rest of the script still prints the same values. `k.EDNo` remaining "5" is then the evidence that a refused read leaves the target alone.

The totals problem is subtler. On the C++ side, assigned `EDQuantity`/`Sum` now stand until the items change or `updateTotals` recounts them. Any `appendItem`, `removeItem` or in-place amount change counts again. A script, though, tends to set the totals first and append afterwards, and with that rule the appends would wipe out what it set. The outcome I want for scripts is that the values the script assigned are what its save writes, before or after the appends, until it calls `update()`. When it never assigned any, the items' own counts are written. So the script-level packet probably has to remember that totals were assigned and put them back when it saves, rather than trusting the wrapped packet's state at save time. I would rather not change the C++ recount rule just for scripts, because the C++ tests pin that rule down. `update()` must clear that remembered assignment.

Both save paths need to agree. `n = p.save()` puts a copy into the output list. `p.save(target)` writes a file. If only one of them re-applied the assigned totals, the list and the file would disagree. Printing `p.EDQuantity, p.Sum` after saving must also show the assigned values, "5 999", so reading the fields back from the script must reflect the assignment too, not a recount.

Edge cases for the test: assignment after the appends, assignment before them, assignment followed by `update()`, and no assignment at all. Two payments of 100 should give 2 and 200 in those last two cases. I will pass the target path into the script as a variable pointing into a `QTemporaryDir`, so no file is left behind.

The test will check that the script prints exactly one line and that `outList` holds exactly one packet. It will then search for `EDQuantity="5" Sum="999"` (or `"2"`/`"200"`) in both `saveToBuffer` of that packet and the file written. Adjacent attributes in the search string also fix their order in the output. The `TypeError` rows will compare the exact message text.